The tool should be able to tell an input's format from the first bytes of the file, so that users need not always state the input kind. Today nothing can say from a file's opening whether it is an XP interface file rather than SWMM 5 output.

The XP reader's header declares `extractXpSeries` and `readXp`. `readXp` reads SWMM 5 output whatever the file is named, so a caller cannot simply ask whether XP reading will work. The driver seems to be moving from an input-kind guess to per-format sniffing, with URBS, WBNM, RORB and SWMM 5 each gaining a first-bytes test. XP needs the same. I will declare `beginsLikeXpInterfaceFile(std::string_view)` here and add `<string_view>` to the includes.

The XP reader already has `detectXpLayout`, which works on a ByteSource. I plan to wrap the first bytes in `MemoryBytes` and call it, rather than writing a second layout check that could drift from the first. SWMM 5 output has to be excluded first, through `beginsLikeSwmm5Output`, so a file that starts with the SWMM 5 magic never counts as XP. Tests should cover an XP interface prefix that passes and a SWMM 5 prefix that fails. I should also check how `detectXpLayout` behaves on a prefix too short to hold a full header.